When a protocol is typed in the record registration forms, the batch row that gets opened for it has no processing date. The batch report finds batches by that day, so these batches never show up in it. A newly opened batch should be dated today, and batches stored earlier without a date should get one as well.

Today gravaRegistroManual sends a typed protocol to poeProtocoloDigitado. That places it on the batch row that already holds the protocol, on the record's own batch row, or on a new row with the next ID_LOTE. For records, the new row is probably opened with an empty DATA_PROCESSAMENTO. The payment path already passes a "hoje" date. Its default is moving from QDate::currentDate() to an empty date that resolves to the environment's clock. I want record-opened batches dated the same way, by that clock and not the system date, so tests can pin the day. I'll update the header comment to say this.

Only a newly opened row gets the date. A second record joining the batch keeps the row's existing date, and so does an existing row that takes over the protocol. A test should set the environment's clock and cover all three cases. Rows saved earlier without a date still need dating, and the 1.0.5 upgrade takes care of that separately.